When a settings page lays out several columns of controls next to each other, each column stacks its own controls independently. Their rows do not line up across columns, so a label or field in one column sits at a different height from its neighbour in the next. The gap between columns is also applied to every item in a row, so ordinary controls on one line end up spread as far apart as whole columns. Side-by-side columns should share row heights so the controls align, and the wide gap should appear only where a column meets its neighbour.

Right now MakeLayout handles kRow and kColumn together by building one QBoxLayout and adding each child with AddItem. For a row it sets a flag if any child is neither a control nor a stretch. When that flag is set, it calls setSpacing on the box with three times the style's PM_LayoutHorizontalSpacing, or three times 6 when the style reports nothing. There are two problems. Nested columns are separate vertical boxes, and Qt sizes each one on its own, so their lines drift out of step as soon as one line is taller than its neighbour. And setSpacing is box-wide, so one nested item is enough to push plain controls on the same line apart by the column gap.

To fix the alignment, I handle a row whose children are all kColumn separately and build it as a QGridLayout. Each column's children go into grid cells, one per line at that line's index. Qt then gives every line a single height across all columns. Each cell is a QHBoxLayout, so AddItem can place whatever the item is, whether a control, stretch or nested layout. Equal setColumnStretch keeps the columns the same width, and setHorizontalSpacing supplies the gap. Columns of different lengths are fine because the grid simply leaves the lower cells of a shorter column empty. Mixed rows fall through to the box path, but rows with no children at all take the grid path, since std::all_of is true for an empty range.

For the box path I drop the box-wide spacing and insert the gap with addSpacing only between neighbours in a row. The gap goes in when the current child is a column-like item, or when the previous child is anything other than a control. Two adjacent controls therefore keep the normal spacing. A column path (kColumn) never adds the gap. I move the gap into a small ColumnGap helper and use it in both places, and I am dropping the factor from three to two. It is used more precisely now, so it can be smaller.

Tests should check that two side-by-side columns produce a grid whose matching lines share a y-position, and that a row of plain controls keeps the default spacing. They should also check that a control followed by a group gets the wider gap, and that a stretch followed by a control gets it too, since the previous child is not a control.